Every class module repeats its numeric class id on each member line after the QEL_CLASS declaration, as in 95 for the HP-UX file service. A mistyped id quietly attaches a member to the wrong class. Members should be declared as part of their class, so the id is written only once.

Today the HP-UX file service declares its class with QEL_CLASS(qel_n_cst_filesrvhpux, 95, ...). It then has separate top-level QEL_FILESRV_RECORDS_DESCRIBED and QEL_FILESRV_UNIX_TABLE invocations, and both carry 95 again. Nothing ties those numbers to the class above them, so a mismatch would put members on another class. The same pattern appears in the platform, stack, list and compare modules.

I am moving the member macros into QEL_CLASS's trailing arguments and dropping the id from each one. The records macro then takes only its field text, "string ch_description", and the table macro takes only the library name, "libkernel43.sl". That changes the signatures of these shared file-service macros, so any other module that uses them must be converted too. The old top-level forms would no longer expand. QEL_FILESRV_UNIX_BODIES stays outside the class, as it is now. A test should check that class 95 still exposes the described records and the unix external table under the same slots as before.